Typed text is always on today. That means an input method (IME) can pop up even when nothing on screen accepts text, and an IME that does open is never told where the text is being typed. The engine should take typed characters only during frames in which something, such as an editable field or the open console, asks for them. It should also tell the input method where that typing area is on screen.

The per-frame input record currently holds the event queue, the key table, the last key and character, the wheel sum, the mouse position, and the mouse-over and captured flags. ClearFrame zeroes the per-frame parts and keeps the mouse and the flags. Nothing records whether anyone wants text. So the window layer has nothing to base a decision on, and text input stays in whatever state SDL began with. I'll add a per-frame request to this record: a flag and an nreRect area in virtual-screen pixels. The last request in a frame wins, and ClearFrame drops the request. That makes it a "say it again every frame" contract, which fits an immediate-mode UI. When the console closes, its request simply stops arriving, and nothing has to switch text off explicitly. This header needs nreMath for the rect.

Several other things have to change with it. The interface gets a request call, and the common implementation forwards that call to this record. At the end of each frame, the Linux layer reads the request before clearing the frame, then starts or stops SDL text input and sets the input rect. The rect is converted to client coordinates, with its corners normalized in case they are given swapped. The console asks for text while it is visible. A unit test should pin down three things: there is no request at the start, the last area wins, and ClearFrame resets the request.